The output stage runs its full waveshaping math on every sample even when the channel is completely silent. This wastes CPU whenever the plugin idles with no input. Idle instances should cost almost nothing, and their audio output must stay exactly silent.

Today OutputStage::process loads the per-channel state, previousDriven and previousLogCosh, and then runs the drive, logCosh and make-up path on every sample, even when the buffer holds nothing but zeros. When the shaper's remembered driven value sits at its rest value, silent input already comes out as exact silence whatever the drive. So I can skip the work: if previousDriven equals restDriven and every sample is exactly 0.0f, the buffer can stay as it is. I use an exact float compare on purpose, because denormals or tiny noise must still go through the shaper. I also check the rest state, not just the input, so the state left over from a previous block can't produce output that I would wrongly drop.

driveSmoothed still has to advance numSamples steps in this case, or the ramp would stall and jump once audio comes back. So I call getNextValue in a loop. Skipping it would be cheaper, but that would desync the ramp across channels. I'm inferring that driveSmoothed is stepped per channel inside the channel loop, and this still needs a look. lastDriven and lastLogCosh stay unchanged, which is fine because they are already at rest. Tests should cover three things. Silent input should give silent output during a drive ramp. The ramp should end up in the same place as it does without the shortcut. A silent block following loud audio should still get processed.